Every editor screen reaches directly into several separate members of the app context: the engine and its lock, the audio output, the song, the edit door and the editor state. Which of these belong together is implicit, and each file command repeats the same lock-and-silence steps against them. The pattern editor's save and load commands should reach that state through one grouped place, the same way the sample, instrument and song editors will, with no change in behaviour.

Right now SavePatternCommand and LoadPatternCommand take an EngineLock on ctx.engine.lock. They call ctx.audio->Clear() before opening the file dialog, so nothing repeats from the sound buffer while the dialog is up. Then they work on ctx.song and ctx.door directly. The other editors do the same thing. Once the song, door, engine, editor state and sound output live together in a session object on the context, these references have to follow. I'll route them through ctx.session.engine.lock, ctx.session.sound(), ctx.session.song and ctx.session.door. Going through sound() instead of a raw audio pointer should probably also remove the null case that render-to-disk used to check for, though that needs a look in the session code. Prompts stay on the context because they are UI, not song state.

The behaviour must stay exactly the same. The lock is still held across the dialog in both commands. In the save command the lock stays scoped to its inner block. In the load command it is held to the end of the function, including the early return taken when the dialog is cancelled. SavePattern still gets the current pattern index. AddLoadedPattern still gets the door. A test should check that a pattern save and load round-trips through the session song, and that the sound buffer is cleared while the lock is held.